The install and launch spawn commands each build their own "task N was cancelled" message with fmt::format. The wording is duplicated, so it can drift between commands. A cancelled task should be reported in one consistent wording, defined in one place, wherever a spawn command reports it.

Today, when an install ends without a result and job->stop_requested() is true, cmd_spawn_install_task logs "Installation cancelled". It then returns an InstallError of Kind::Aborted whose text is fmt::format("task {} was cancelled", job->generation()). The launch command does the same with LaunchError. The format string lives in both places, which is also why both files include fmt/format.h. I want Job to own that sentence, since it already knows its generation. Each command then asks the job for the text. I'd rather not keep a shared format constant, because the job is the one being described. A free helper in one plugin would just pull that plugin into the other.

Once the message moves, fmt/format.h is no longer needed here or in the launch plugin. That's only true if nothing else in these files uses fmt, which I still need to check. The new Job method needs a definition alongside Job's other code. A test should cancel a spawned install and check that the Aborted record's text reads "task <generation> was cancelled" exactly as before. A failure without a stop request should still pass its own error through unchanged.